The homogenization (bubble/dew point) window handles bad input poorly. One warning covers every missing input, so a user who forgot to pick temperature or pressure gets the same message as one who typed nothing or forgot the mode. The outside-the-curve warnings quote fixed critical figures (647.096 K, 22.055 MPa) that disagree with the critical point the equation actually uses and with the window's own note. Results can also go stale: switching mode leaves the old answer and its frame up, and editing an input while a calculation is still running lets the old answer appear afterwards. Each message should name what is actually missing. The limits quoted should match the equation, and no answer should stay on screen for inputs that have since changed.

Right now calculate_Action reads the entry with ui::Val and folds "x > 0" into intoVapour and intoLiquid. A missing number, a missing mode and a missing input choice all end in the single kInputWarning. For temperatures it then parses the text a second time through ui::EntryKelvin(...).value_or(0.0). That duplicates the parsing, and for Celsius the x > 0 check is made on the raw Celsius figure, not on the temperature in kelvin that is actually used. I want one parse, through EntryKelvin for temperatures (honouring the Celsius radio) and the same parser with no Celsius shift for pressures. I also want an optional result so "empty or not a number" is one clear condition. After that the checks become a chain: first whether temperature or pressure was chosen, then whether there is a number, then whether a mode was chosen. Each link gets its own message. The order matters because the test pins it down: no input button, with Liquid chosen and "500", must give the choose-input warning.

One thing to look at is that dropping x > 0 means a zero or negative pressure now reaches HomogenizeAtPressure. I expect it to come back as OutsideCurve and so get the pressure warning, but I still need to check that in the homogenization code. Whether the parser rejects non-positive numbers is also worth confirming.

The outside-curve warnings hardcode 647.096 K and 22.055 MPa. The shared saturation layout header is gaining CriticalTemperatureLimit and CriticalPressureLimit, built from the equation's own critical point and rounded down so that a limit typed back in is accepted. I will build both messages from those. The test expects 647.1271 K and 22.05423 MPa. The Text12 note is becoming empty in the shared table and filled in by WithCriticalPointNote. So Controls() has to return a function-local static array made from kControls instead of kControls itself. The static matters because the span must outlive the call, and the note should be computed once. LiquidVapourEq gets the same treatment.

Staleness has two sources. The first is mode: Vapour_Action and Liquid_Action only toggle the image wells and the warning, so the results and the frame (SetBorders) for the previous mode stay up. I'll add a ModeChanged helper that empties results, resets the borders and clears the warning. It should run only when the radio turns on, so the pair of events from one click doesn't act twice. The second source is the search itself. It yields to the event loop, and busy_ only stops a second calculate press. A user can still edit the entry, flip the input radio, switch units or switch mode meanwhile. Those handlers empty the results, but when the search returns, the old code would write its answer over them anyway. Instead of disabling controls, I'll keep an inputChanges_ counter, bumped in every input handler (the two input radios, dataEntry_TextChange, UnitChanged, ModeChanged). calculate_Action snapshots it before the search and returns without writing anything if the count has moved. That counter needs declaring in the window's header. The handlers have already cleared the display, so a silent return is correct.

Reading givenT, givenP and the mode once before the search still matters, so the number is not reinterpreted halfway through.

Tests should cover each warning and its precedence: an empty Kelvin entry, "abc" in Celsius, and an empty pressure each give the number warning. No mode gives the mode warning, and no input button gives the choose-input warning. They should also check the equation-derived limits in both outside-curve messages. Ideally another test changes an input during the search and checks that the results stay empty.